The AVX2 span rasterizer spends too much time on depth testing and per-row overhead. Each eight-pixel group reads and writes depth through masked loads and stores, even when the whole group is inside the columns owned by the current thread. That is slow on common CPUs. The triangle row loop also re-reads the triangle's depth plane, its origin and the tested-pixel counter on every row. Depth-tested triangle rendering should get faster. The depth buffer contents, the pixel coverage and the tested-pixel statistic must stay exactly the same as today, including at tile edges.

Today `SpanAvx2` handles depth for `ZM` 1 and 2 in eight-lane groups starting at `x0`. It loads the old depth with `_mm256_maskload_epi32` under the `live` mask and compares against the interpolated `z` to get `pass`. For `ZM == 1` it writes back with `_mm256_maskstore_epi32`. Masked stores in particular are expensive on many cores. The masking is only needed in two cases: lanes past the span could belong to another thread's tile, or they could run off the end of the buffer. For groups fully inside the span, or only slightly past `xr` but still inside the tile, that care is wasted.

My plan is to pass the tile's right edge into `SpanAvx2` as `tileEnd`. When `x0 + 7 <= tileEnd`, all eight columns belong to this thread. In that case I do a plain unaligned load and compute `pass` exactly as before, still and-not'd with `live`. For `ZM == 1` I store `_mm256_blendv_epi8(old, z, pass)`. Lanes that fail, or fall outside the span, are written back with the value just read, so their contents do not change. `blendv_epi8` works per byte, but `pass` comes from a 32-bit compare and `live`, so every lane is all-ones or all-zeros and the byte blend acts as a lane blend. When the group crosses `tileEnd`, the existing masked path stays. At the call site in `RasterTriBody` I pass `xEnd`. It seeds `xr` and looks like the inclusive last column of the band this call covers, so the `<=` comparison should be correct. I will confirm that `xEnd` is always the thread's tile boundary and never something wider.

Why not always use a full-width access? The read-modify-write of lanes outside the span is only sound if no other thread touches those columns at the same time. A group near the right of a tile can spill into a neighbour's tile or past the last column of a row. So the bound has to be the tile edge, not the span edge and not the buffer width. For `ZM == 2` nothing is stored, but I keep the same bound so the load cannot run off the end of the row.

In `RasterTriBody` the batch writes made by the span functions go through pointers the compiler cannot separate from `tr.planes`, `tr.oy` or `tested`. As a result it probably reloads the plane values every row and does a memory read-modify-write on `tested` every row. I will copy `z0`, `dzdx`, `dzdy` and `oy` into locals up front, and sum the per-row `xr - xl + 1` into a local `count` that is added to `tested` once after the loop. The arithmetic is the same, so `zrow` and the statistic do not change. The scalar path gets `dzdx` just as it got `zp[1]`. `ZM == 3` still goes to `SpanScalar` and never reaches the new code.

For edge cases, spans whose last group ends exactly at `tileEnd` should take the fast path. Groups one column past it must take the masked one. Very short spans with few live lanes inside a tile now rewrite neighbouring depth values with the same values, which is harmless only under single-thread ownership of the tile. I still need to check that the threading really gives each tile one owner.

A test should render triangles whose spans start and end at varied offsets relative to tile boundaries, under both `ZM` 1 and 2. It should compare the depth buffer, the color output and `tested` against the scalar path. It should also check that depth outside every span, including in adjacent tiles, is bit-for-bit unchanged.